The AVX-512 quote scan and the AVX-512 window measurement each read the window's cache lines ahead with their own copy of the same prefetch code: one line for UTF-8, two for UTF-16. These copies can drift apart. The read-ahead should live in one place, so both paths keep prefetching the same lines the same distance ahead.

Today QuoteMasksOfAvx512 computes `ahead` as `at` plus kPrefetchBytesAhead and prefetches that line. Only in the wide-unit branch does it prefetch `ahead + 64` as well. MeasureWindowAvx512 repeats the two prefetches inline for char16_t. Nothing ties the number of lines to the window size. The only thing that makes each copy right is the implicit fact that a window is 64 bytes for UTF-8 and 128 for UTF-16. I'll put one helper, PrefetchWindowAhead, next to kPrefetchBytesAhead. It steps through `kWindowUnits * sizeof(Unit)` bytes in 64-byte strides, so the line count follows from the unit width instead of a per-branch branch choice.

In the quote function the call goes at the top. The separate `ahead + 64` in the else-branch goes away, and the local `ahead` with it. The measuring path uses the same helper.

Behaviour should stay identical: one prefetch for one-byte units and two for two-byte ones. That assumes kWindowUnits is 64, which I should confirm. Prefetches have no observable result, so tests can only check that the quote masks and measurements are unchanged. Timing is the real check.